The run option that makes untrusted input stay quick is named as if it isolated the program, but all it does is cap how much work some commands do. That name misleads readers and callers. The option should be renamed to describe the work limit it actually enforces, with behaviour unchanged.

When the `sandbox` flag on `s.run` is set, `cmd_3ddraw` passes `draw3d` at most 1000 steps instead of `n`, and `missing` still forces a single step. `cmd_fill3d` returns early, without an error message, once `n * a.size()` exceeds 10'000'000. The nearby comments describe this as keeping untrusted input quick, and that is the whole effect. The name suggests confinement or a restricted environment, which nothing here provides, so I am renaming the field to `bounded`. Adding a comment beside the old name would leave every call site still reading as if isolation were happening.

Both conditions stay exactly as they are; only the field name changes. The rename also has to reach the field's declaration in the run settings, wherever it gets set (probably from options or configuration), and any other commands that read it. Those still need a search. Tests should show that with the flag on, `draw3d` gets at most 1000 steps and FILL3D does nothing past the product limit, and that with it off, the full `n` is used.